The daemon launcher sets up "the child dies when the thread that started it dies" with its own inline code. Other places that start a child process probably need that same guarantee. It should be written once and shared, so that every launcher behaves the same way and none leave orphaned children after a crash or a time limit.

Today MpdDaemon::start records the parent pid and passes a child process modifier to m_process. Inside the child, the modifier calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then calls _exit(1) if getppid no longer matches, which covers a parent that died before prctl ran. This is the only reason the file includes sys/prctl.h. The logic is generic and is probably needed by anything else that spawns a helper, so I'm moving it into a small TiedProcess header as tieToThisThread, which takes the QProcess. MpdDaemon then makes one call and drops the prctl include.

The helper has to keep both halves. The pid must be captured in the parent before the fork, since calling getpid in the child would give the child's own pid. The getppid check must stay, or a daemon started just as the parent dies would live on. The death signal follows the thread that forked, not the process, so the helper's name and comment should say "thread". A test could start a process through the helper from a thread, let that thread end, and check that the child is gone.